The rule for whether the "aspect hidden" setting hides the planet in the current orientation lives only inside the screen placement routine. The value "2" hides it in landscape and "1" hides it in portrait. Other code, probably the preferences side, needs to answer the same question and should not copy the rule. The wanted outcome is one shared rule, callable from elsewhere, that gives placement exactly the answer it gives today.

Right now placeForScreen works out orientation from W > H and stores it in the Placement as "landscape" or "portrait". Inside each orientation branch it also sets hidePlanet, comparing s.aspectHidden with "2" for landscape and with "1" for portrait. The rule is therefore spread across both branches and tied to PlacementSettings. Nothing outside the routine can ask it for a given orientation string without running the whole placement.

I'll move the rule into a free function, declared in the header, that takes the aspectHidden string and an orientation string. placeForScreen then calls it once after the branches, passing p.orientation. Any orientation other than "landscape" counts as portrait, which matches the current else branch. Any aspectHidden value other than "1" or "2", including empty, still hides nothing. The offset handling and keepOnScreen do not change. Tests should cover "2" hiding only in landscape, "1" hiding only in portrait, other values hiding in neither orientation, and placeForScreen's hidePlanet still matching on wide and tall screens. I still need to check which callers, probably in the prefs code, should switch to the new function.